The help viewer's main window exposes every control as a public member: the menus and actions, the Back and Next buttons, the address box and its band, the browser, and the status bar with its text label. Nothing outside the window needs them except its own tests, and leaving them public invites other code to reach in and change them. I want these controls to become private to the window. The help window tests should keep checking exactly the same behaviour by finding each control in the live window by its object name.

Today TVkH declares MainMenu1, File1, Exit1, Help1, About1, TBBack, TBForward, URLBand, CBURL, CWB, SBH, SBHText and the rest as public pointers. The help window tests use them directly. They call window->TBBack->click(), read window->CBURL->itemText(i), pass *window->CWB to ClickLink, and hand window->SBHText to QTest::mouseClick. The only reason these pointers are public is that the tests reach through them. The window's real interface is its constructor, taking the prompts, and whatever it does in response to user input. I am moving the member block below the private slots in the header. Once I do, every one of these accesses in the test file stops compiling.

I could add accessors or make the fixture a friend. Either choice would keep the window's layout coupled to its tests and undo most of the point. Instead I am adding a small shared test helper, Control<T>(widget, "name"), in support/Control.h. It finds a child object by type and object name and returns a reference to it. The key manager tests need the same thing for TRSAKM, whose controls are also going private, so one helper serves both. It also matches how the tests already think about the window: as a user sees it, by its named parts.

Looking up by name only works if every control the tests touch has its objectName set to the member name. That covers TBBack, TBForward, CBURL, URLBand, CWB, SBH, SBHText, MainMenu1, File1, Help1, Exit1 and About1. I still need to check the TVkH constructor for each of these. QAction is a plain QObject, so the lookup has to be a recursive findChild over QObject rather than over widgets only. The actions also have to be parented somewhere under the window, not left without a parent. If a name is missing, the helper should fail the test with the name it was looking for instead of dereferencing null. Returning a reference makes that necessary anyway.

The call sites need a little care. QTest::mouseClick and QSignalSpy take pointers, so those calls take the address of the returned reference. ClickLink and PageText already take a TWebBrowser reference, so they can use the helper's result directly. The StartPage test builds a stack TVkH rather than using the fixture's pointer, so the helper has to accept the window by reference. Callers with a pointer then pass *window. The AddressBox fixture initialises its QSignalSpy from CWB in a member initializer. That stays correct because the base HelpWindow has already constructed window by then. In HasItsDesignedControls, the menu and action table holds pointers, so each entry takes an address as well.

History() and Buttons() now look the controls up on each use instead of caching them. Two lookups per loop iteration of a short combo box cost nothing worth worrying about. Keeping every use a fresh lookup also keeps the fixture free of stale pointers.

I am not changing any assertion's meaning. Each test should still pin down the same things: the designed captions, icons, sizes and shortcuts; the history order and the Back and Next states; case-insensitive reuse of history items; toggling the address band from the status bar; the download line texts; the tutorial fallback; the modal About box; and Exit closing the window. If any of them fails after the move, that points to a missing object name rather than a change in behaviour.